The merge tool's verbose-mode notices are scattered. The "new group ... created" message is printed from inside the group-writing code, while the "concating" notice lives in the driver. Both read global settings for verbose mode and the output name. Per-input state also leaks into the shared Run record, along with line counters nothing needs. I want group writing to only write groups, and verbosity to be handled in one place, with unchanged output.

Today add_own_group takes a verbose flag and, when it is set, writes the "new group '<base>' created." notice to stdout itself. It also reads the input's base name from run.in_base, which merge_input fills in and doit clears afterwards. merge_groups and add_own_group both bump run.grp_lines, and Run carries a set of *_lines counters. Of those, only tex_lines appears to be needed for what it actually counts. The cause of the tangle is that per-input data and output policy ride on the shared Run and on the globals verbose and outfile.

I'll pass the base name in as a std::string_view and drop the verbose parameter. I'll also drop the grp_lines bookkeeping and the includes that only the notice used. The driver will own a small notices object, built from the options, that writes both messages. The concating notice still goes to stderr and the group notice to stdout. The ordering needs care: the group notice must be printed only after the input opens, just before add_own_group, as it is now. Tests should check that stdout and stderr are identical with and without verbose, and that the group file content is unchanged.